Today every swarm that comes out wider than its column raises the "swarm too wide" notice, which says its symbols cover the neighbours. That is often not true. A swarm only slightly wider than its column may just spread into the empty gap beside it and hide nothing. A swarm at the edge of the chart has no neighbour at all; its symbols are cut at the side of the plot. The notice should name a swarm only when it actually does harm, and it should say which kind of harm. Otherwise the status line keeps crying wolf.

At present the layout collects every swarm whose ratio to its column width is above one into wideSwarms_. AddNotices then turns any entry there into a SwarmTooWide notice whose text always says "its symbols cover the neighbours". The existing spill test draws a wide swarm at the plot's side and checks for exactly that wording. For that swarm the wording is wrong, because nothing sits beside it and its symbols are simply clipped by ClipToPlotArea. The cause is that "wider than its column" stands in for "does harm", and the two are not the same.

I want to decide harm from where the symbols really end up. That has to happen after DrawSubgroups has placed them and before ClipToPlotArea. Each wide swarm gets its column's Mid and HalfWidth, plus the index of its symbol run, so I can record two flags. Covers is set when a symbol centre lies under a symbol of another swarm. RunsOut is set when a symbol reaches past plotLeft_ or the right side of the plot. Checking every pair of symbols would be quadratic on large pastes, and the form tests use 80000 rows. So I bucket symbols into a grid whose cell is the largest symbol's diameter, which means overlapping symbols share a cell or sit in neighbouring cells. Only symbols beyond their own column's edge can reach another column, so the others can be skipped. Symbols that merely touch do not count as covering. The notice wording then depends on which flags are set, and a wide swarm with neither flag gets no notice.

There are edge cases. The cell size is zero when no symbols have a radius. Cell coordinates must be clamped before they are packed into a 64-bit key. The right bound falls back to the left one if the width is smaller. Other tests will shift because of this. A form test that expects a quiet status line after a large paste now needs "fit to column", since those swarms really do spill. A panel test's expected message changes because the notice, which is now accurate, takes the status line.

The test should first update the edge case to expect the "run past the side of the chart … keep them inside" wording. Then it should draw two columns whose values never meet, one low and one high. It checks that column A's swarm really is wider than its box and that no SwarmTooWide notice appears. Last, it gives both columns 60 values in the same band so the swarms meet, and it requires the notice with "its symbols cover the neighbours".